A quick save is read back as a general script, so the file can create objects of any class and call any command, not only restore the values the game wrote. A save that makes some other object, such as the macro plugin, should be refused whole: nothing in it is applied, the person's files stay put, and the game runs on. Saves should also have bounds on their size and shape. Play itself must never produce a save that later fails to load under those bounds. That includes a store holding too many values and stores moved too deep.

Today nPersist::SetVar looks the name up and, when it is missing, always makes a new nPersistVar and appends it to vars_. Nothing caps how many values one store holds. SaveCmds writes each variable as a seti, setf, sets or setv line, and the load runs that text as a script. The only rule it applies is "whatever the script server accepts". I want the load to go through the object file reader with a declared format instead. That format allows only the classes a save writes ("nroot", "npersist", "npersistlogic"), only the four value setters, and limits on bytes, object count, depth, values per object, name length and text length. The same format should serve both a load and the check of a save just written, so there is one rule.

The limits are only fair if play cannot exceed them. So the store itself has to stop at MaxSaveValuesAStore. Otherwise a store that outgrows a save makes every later save unloadable. I refuse in SetVar when the name is new and numVars_ has reached the cap, and return nullptr. Existing names can still be changed. I log once through fullLogged_, because a script that keeps adding keys would otherwise flood the log. Refusing at write time instead would only find the problem when it is too late to fix. ScriptSlot currently calls SetVar and then FindVar(name)->charge.Keep. With a refusal that would dereference null, so it must return nullptr first.

Each setter gets two checks. Before the call, the name must be no longer than MaxSaveNameBytes. If the variable already exists with another type, the save is refused rather than left for the store to refuse, as it would a script's call, and the message names both types through TypeName. After the call, I read the variable back and compare it with the arguments, since data's bounds on what a store keeps may refuse a value silently. Floats compare equal when both are NaN, so a saved NaN does not break its own load. Vectors compare up to four components, limited by the argument count. I make the checks templates over the setter's input string so one body serves all four, with the type taken from the inputs: 'i', 's', otherwise float or vector by whether a third input exists. A null name is treated as an empty string throughout.

Paths are the other shape limit. I add a static_assert that "/usr/logic" plus the deepest chain of longest names, each with its '/', fits in the text bound, so a path play writes from names is always a legal text. For depth, I need a predicate telling whether a subtree placed under a parent stays within MaxSaveDepth below /usr/persist. It returns true when the parent is not under /usr/persist at all. It walks the tree with an explicit stack rather than recursion, so a deep tree cannot exhaust the stack, and it stops as soon as the depth is exceeded.

The code that moves stores still needs a look so that it calls this before moving. The reader's Format and limits layout, and the loader that uses it, change alongside. The busy-timer test's count of 20 timers assumed unbounded stores. It should derive its count from the cap: five values a timer, plus the count and the active diver.

Tests should pin down several things. A save that creates nmacroexec2 or a level node is refused whole, leaves the macros file and its backup in place, and leaves the diver where it was. A setter of the wrong type, or an overlong name, refuses the load. A fresh F5 save still loads. The first new value past the cap is refused while updates still work, with a single log line. A subtree that would end up too deep is rejected by the depth check.